The table's main window has grown into one class that holds every menu command. It opens and saves readings, runs the journal, prints and writes documents, creates and edits spreads, handles view options like deck, colour and card settings, and shows help and about. Its source pulls in nearly every dialog and output module, so it is hard to read, change or test one area without touching the others. I want the commands split by subject into smaller pieces that the window owns. The menus, shortcuts and behaviour must stay exactly as they are, and the tests must still be able to reach each command.

Today TableWindow declares every menu command as a public member. That includes print, writeDocument, writePages, the spread editing calls, the toggles, chooseLanguage, showHelp and showAbout. Its implementation includes the catalogue, journal, report, print-settings, spread editor and about dialogs, and buildMenu builds each QAction through local lambdas that bind straight to TableWindow member functions. The print tests call t.window->print() and t.window->writeDocument(format) directly. That coupling is what keeps the window large.

I'm moving each subject into its own command class: ReadingFileCommands, PrintCommands, SpreadCommands, ViewOptionCommands and HelpCommands. Each one takes the window as a TableHost plus the shared action table. TableHost carries only what the commands need: session, reading, engine, a dialog parent, the table width, the spread view size, and a few change notifications. That way PrintCommands does not depend on the whole window. I considered free functions taking TableWindow&, but they would keep the dependency on the concrete class, and the commands could not own their actions. The window exposes the groups through accessors like printing(). Tests then call t.window->printing().print() and printing().writeDocument(...), and the assertions themselves stay the same.

Ordering matters. The command objects read the session, so startSession and the deckSize assignment have to run before they are constructed. Both therefore move ahead of buildMenu. syncMenuChecks becomes m_viewOptions->syncChecks() and runs after the widgets are built. The help file lookup probably moves into HelpCommands, which still needs a check. The menu test gains a Command field per item, so each action can be looked up through action(Command) and not only by object name.

The tests need to keep showing that nothing changed. An incomplete reading still shows ReadingIncomplete when print is chosen. Each temp format still ends up with the desktop with the right extension. The PDF goes to the chosen path with a %PDF- header, and a cancelled file choice writes nothing. The printer route still raises no error messages. The menu test should confirm that every item still has its name, caption and shortcut.